Research completion at the exact cost boundary is only pinned down when a loaded amount already equals the cost. When a frame's spending slice lands the amount exactly on the cost, that slice should still spend its money and leave the item unfinished at the full cost. The item should complete on the following slice. Completion timing must stay consistent whichever way the boundary is reached.

The existing test AnAmountEqualToTheCostDoesNotCompleteTheNextSliceDoes covers an item that starts at its cost: that slice does not finish it, and the next one does. The case where Update itself adds the last bit, taking the amount from just below the cost to exactly the cost, is not covered. It is probably where an off-by-one would hide, for example a ">= cost after adding" check instead of a check made before adding. The research code needs a look to confirm it treats both paths the same. If it does not, the completion check has to move so only an amount already at the cost completes.

For the test I load a record with 180 a day, which the comment puts at 1 every 4 s, and 1999 already spent toward a 2000 cost. Update(4.0f) should return 1.0f, and GetCurrentResearch and GetResearchAmount should read 0 and 2000 together, compared as one tuple. A second Update(4.0f) should then advance GetCurrentResearch to 1. I use exact float comparisons because all of these values are whole numbers that floats represent exactly.